The trial-slot bookkeeping (allocating, clearing, ranking and seeding slots) is spread across the measure core's own interface, which makes it hard to follow and test on its own. It should sit together behind one part of the core. Tests and callers, including this replay test's random seeding, should reach it there.

Right now the core exposes AllocateSpiroBuffer, SearchTheBest, ClearAktParams, ClearAktBuffer, WasKind, WasRHINO and, in this test, SeedRandom directly on the window. The core header even pulls in <random> for that seeding. I am moving these into a separate slot object that the core owns and hands out through TrialSlots(), with const and non-const overloads. The object is a friend of the core so it can still reach the buffers. The override methods such as RankTrials, ClearResult, ClearTrial, GetAktValue, ClearAllTrials and SetChanged stay on the core as thin forwarders. The interface they implement then stays the same, and only direct callers of the old members need updating.

For this replay test, the only change is to seed through window->TrialSlots().SeedRandom(trial.Seed). The test's checks still need to hold afterwards: the local mt19937 draws with the same seed reproduce FlowDraw and PressureDraw. That means the moved seeding must feed the same generator the run uses, or the replay will drift from the recorded resistance. Every other call site in commands, dirty-flag logic and the other tests has to move to the accessor as well.